Within one frame, a cart's mouse-button stat can disagree with what btn and btnp report. It reads the platform's kept mouse state on its own terms, not the state the frame's update took. Every read in a frame should answer from that one state.

The mouse branch of k3_stat fills a five-entry array and indexes it with n - 32. Today it gets x, y and the button bits from vusk_get_kept_mouse. That call also reports a button that went down since the presses were last read, and it judges a right-click-key click on its own. So the bits a cart gets here can differ from what the update derived for btn and btnp in the same frame. Those now call k3_buttons_read and no longer sample at flip.

I'll take the button bits from pstate.buttons.mouse_buttons, which is what the update stored. The wheel already comes from the update's state. Position I'll read plainly with vusk_get_mouse and pass nullptr for the buttons. For the buttons and wheel entries, n >= 34, I'll call k3_buttons_read, as btn and btnp do, so this counts as a button read too. The header needs including.

A test should click between two updates and check that stat and btn agree within the frame. It should also check a left click made with the right-click key held.